A settings file that cannot be read in full is treated as if it loaded. Load still returns an object and Reload still reports success, and running out of memory mid-parse silently drops sections or values. Load should return null and Reload false, with content kept and the failure logged.

Today Read allocates length+1 bytes and only then calls Clear. A failed allocation does return false, but Load throws that result away and Reload returns true whenever the file opens. During parsing, ReadHeader skips a header whose name cannot be allocated, so the properties that follow land in the previous section. ReadProperty hands AppendProperty names or values that may be null. Nothing limits how large a settings file may be. I make Load dispose the object and return null when Read fails, and Reload return Read's result.

Inside Read, I use the shared whole-stream reader (WholeRead, with its Settings limit and Filename, or "settings", as the log name) rather than another hand-written Malloc. Allocation failures in the parse helpers go to LoadGuard::OutOfMemory, so the file fails whole. ReadProperty first frees whichever string it did get. Parsing goes into a separate object, so a failure leaves the current content untouched. The header comments need updating to match. Tests should check three things: Reload on an oversized file returns false and keeps the old sections, Load on such a file returns null, and an injected allocation failure leaves the content unchanged.